Live commands that resolve a self id report failures only as bare strings: the agent-id check's display text, or "no perch belongs to this session (pass SELF_ID)". Callers cannot tell a bad id from a missing own perch, nor give each its proper exit code. These failures should reach callers as typed errors that say which case occurred, matching how the rest of the command layer reports failures.

Today `resolve_self_id` and `checked_agent_id` return `std::expected<std::string, std::string>`. A bad given id becomes its `display()` text. A missing own perch becomes a fixed sentence. The caller has to print that text and pick an exit code on its own. The rest of the command code is moving to a `Result`/`Error` model with kinds such as usage and failed, where `target_perch` returns `no_own_perch()` or `perch_not_found`. These two functions are left out of that model. I could keep the string errors and wrap them at each call site, but then every caller would have to rebuild the kind, and it might pick the wrong one.

So in the header I switch both declarations to `Result<std::string>` and include `store/error.h` in place of `<expected>`. In the implementation, a failed agent-id check maps to `bad_agent_id(...)`, and an absent perch maps to `no_own_perch()`. The doc comments stop quoting the old text. Every caller of these functions still needs a look, since any that printed the string must now return the error. A test should pin down that a malformed given id gives the bad-agent-id error, and that having no given id and no perch gives `no_own_perch`, with the `VURN_SESSION_ID` and parent-pid paths unchanged.